When the till starts on a machine with no default printer and the kitchen printer is listed first, a sale's receipt and cash drawer pulses go silently to the kitchen printer. They should go to another installed printer instead. If the kitchen printer is the only one installed, they can go there, but the cashier must be told. Once the receipt printer is added and made the system default, the next sale should use it without restarting the register. A cashier should never hunt for a receipt in the kitchen or find the drawer shut without being told why.

The printer object chooses its current device at start. With no system default, it probably falls back to the first installed printer. On a machine where the queues are listed as "Kitchen", "Receipt", that makes the kitchen printer current. Every receipt and every drawer pulse from `opencashdrawer` then goes to the kitchen, and nothing tells the cashier. The kitchen copy already targets the kitchen printer by its exact name, so this is a separate problem. The fallback for the receipt printer simply does not know which printer is the kitchen's.

My approach is to let `Printer` ask for the kitchen printer's name through `setKitchenPrinter`, reading the kitchenprinter option, and skip that printer when no default exists. If the kitchen printer is the only one installed, it still serves, because printing somewhere beats printing nowhere. In that case I mark it with `kitchenStandsIn`, and the receipt and pulse paths report it in the same "Not printed on…" wording other diverted jobs already use. One report covers both items: "Cash drawer pulse (sent to "Kitchen" instead), Receipt (printed on "Kitchen" instead)". The kitchen copy has to stay out of that list, since it landed where it belongs.

The choice must not freeze at start. The print system is looked at again as the clock moves, so adding the receipt queue and making it the default takes effect on the next sale. With a virtual clock, `advance(1000)` should be enough for the test. Re-checking on every print call would also work. Tying it to the clock keeps the tests deterministic, though, and avoids querying the spooler on every line. Edge cases: a kitchen printer named with nothing else installed; no kitchen printer named at all, where the first queue stays fine; the kitchen printer explicitly made the default, where the receipt queue should still win; and nothing installed.

For the tender test, I need a fixture helper `startPrinters` that installs a fresh capture backend with a chosen list and default. The `RegisterTest` setup should wire up the kitchen-printer lookup. Each case runs a sale and checks five things: there are exactly two jobs, the kitchen copy is on "Kitchen", the receipt (containing "Fries") is on the expected counter printer, at least one pulse was sent, and every pulse went to that same printer. The cashier is told only in the kitchen-only case. After the receipt queue is added and made the default and time advances, a second sale lands on "Receipt" with no message, and `printer().DeviceName()` reports "Receipt".